We need to read the company code out of a courier-recognition reply, so a looked-up parcel number can be matched to its company. Today nothing pulls that code from the raw answer text. The first code should be taken. When the answer carries no code at all, the caller must be able to tell.

The recognition service answers with JSON-like text in which each candidate company appears after a `comCode":"` marker. I want the first one only. I won't bring in a JSON parser: the answer may not be well-formed. So I find the first marker and take the text from just after it up to the next marker, or to the end if there is none. Inside that piece I cut at the first double quote.

The edge cases need care. With no marker I return std::nullopt. With a marker but no closing quote before the next marker or the end, I return an empty QString rather than nothing. That keeps "marker present but empty" apart from "no marker".

The declaration goes in the header, next to hasNewProgress, with a comment. Tests should cover these cases:
- no marker
- a single code
- two codes, where only the first is returned
- an empty code
- a missing closing quote